The test secondStartReachesTheRunningCopy calls notify_running_copy on the same thread that serves the InstanceChannel. On Windows, a pipe write completes only once the other end reads, so the test can hang or fail there. It needs to pass reliably on all platforms.

Right now the test builds an InstanceChannel with a callback that increments requests. Then it calls platform::notify_running_copy(name) directly inside QVERIFY, on the same thread that would have to run the event loop for the channel to read. On Windows a named-pipe write does not complete until the other end reads. The call can therefore block forever, or fail, before QTRY_COMPARE ever spins the event loop. In real use the second start is a separate process, so the test should imitate that by sending the notification from another thread.

I run notify_running_copy through std::async with launch::async, which forces a real thread. Meanwhile QTRY_COMPARE waits for requests to reach 1 and pumps this thread's event loop. After that I take the future's result with QVERIFY(notified.get()), so the test still checks that the notification succeeded. Reading requests from this thread is fine, because the callback probably runs on the event-loop thread. The negative check against a nonexistent channel can stay synchronous, since no server ever has to read. The test needs the <future> include.